The warp tests describe the linking step with bare numbers: 0, 1 and 2. The reader has to remember which number means idle, waiting for a source or waiting for a destination. The expected stages should be written with the named stages of WarpLinkTool, so the test data reads on its own and still holds if those values change.

In doubleClickIsOneClick_data the pickStage column takes literal integers. The "line start" row expects 0, "warp source" expects 2, and "on a marker" expects 1. The comments above the rows already say what each stage means. The marker press is refused while still waiting for a source, and the placed source leaves the tool waiting for a destination. The numbers do not say this. The same kind of literals are being replaced in the linking and floor tests, which now use WarpLinkTool::NotLinking, WaitingSource and WaitingDestination. I will match them here: NotLinking for the line row, WaitingDestination for the source row and WaitingSource for the marker row.

The column stays an int, so each enumerator is written with an int() cast. That is the same way the LineTool values are already written in this table. The column type and the comparison in the test body do not need to change. The test should still pin down the same facts: a double click acts as one press, and the marker is refused once, giving one beep.